The workstation still passes job and filter state through process-wide globals. The job kind goes through JobMode, the "entries removed" result through EntriesRemoved, import file lists through ImportFiles and ImportMulti, the export kind through ExportKind, the active filter through ActiveFilterTags, and the header-refresh request through VisibleTagsChanged. Any code can read these, and tests must reset them by hand. Whether a job removed database rows depends on a global written somewhere else. I want each job, dialog and view to get the state it needs directly. The header should still refresh when the filter or the visible tags change, and nothing should depend on hidden shared variables.

Today the workstation sets the global JobMode before it constructs an EditForm. The form and the registered job callbacks read it back from there. Send, deletion and update jobs write the global EntriesRemoved. The callers then read it afterwards: SendSeries, SendStudy, SendPatient and mnuApplyTasks all branch on it. Import stores the chosen paths in ImportFiles and ImportMulti, or through SetImportFiles, and the import jobs were registered once in the constructor to read them. Export sets the global ExportKind from an int. The header view reads ActiveFilterTags. The options dialog signals a filter change through hooks.rebuildHeaderView, and the main form checks VisibleTagsChanged after the settings dialog closes.

All of this is implicit coupling. Reading a call site tells you nothing about which job runs or where its result comes from. A test must clear globals in init, as the dictionary test does with ActiveFilterTags.clear() and VisibleTagsChanged = false.

I am introducing a session object that the workstation owns as session_. It holds the active filter tags and emits activeFilterChanged and visibleTagsChanged. HeaderView, TaskList, DoseList and LoadModFilter take it as a parameter. EditForm is constructed with the session and the JobKind. The form also carries its own entries-removed flag: UpdateTimer calls form.setEntriesRemoved(job.run()). runSendJob and runDeletionJob now return form.entriesRemoved(), so the send callers branch on the return value directly. The deletion wiring's runJob lambda returns the value as well. That callback probably needs its declared type changed to return bool, which I still need to check. mnuApplyTasks copies the flag into a local before the form goes out of scope.

For import I register the job per invocation instead of once in the constructor. The lambda captures the chosen DICOMDIR, or the file list built by ImportFilesFrom, so the job carries its own input instead of reading globals. I considered keeping the files as a member of the workstation. Capturing them is simpler, and it leaves nothing stale after the dialog closes. Export takes a typed ExportKind enum and hands it to the ExportForm constructor. The header only forward-declares that enum.

The refresh path changes shape. The main form now forwards the OptionForm's activeFilterChanged signal, which carries the tag map, into hooks.setActiveFilter, and that hook stores the tags in the session. It forwards the form's visibleTagsChanged signal into hooks.visibleTagsChanged. The workstation connects to the session's signals. On a filter change it reloads the header when an image is current. On a visible-tags change it reloads only if the header list also has rows. That keeps the old guard on lvHeader->topLevelItemCount() > 0 that sat in mnuAnsichtEinstellungen_Click, minus the global flag. One difference: the refresh now happens when the signal arrives rather than after the dialog closes. That seems fine, but the dialog's modality deserves a look.

Edge cases to watch. A cancelled file choice must still register nothing and open no dialog, and the early return before RegisterJob keeps that. The directory case uses chosen.first(), which is safe after the isEmpty check. A deletion or send that removes nothing must return false so the list rows stay.

Tests should pin several things down. HeaderView and TaskList should render rows from session tags set through setActiveFilterTags. The filter area should emit the tag map on activation and an empty map on deactivation. It should emit visibleTagsChanged when a tag is added. LoadModFilter(session) should fill five tags for the MG filter, including 0040,8302. Other EditForm users and the remaining readers of the old globals still need updating. The globals themselves can then be dropped.